On the plane detail screen, sharing a sighting does nothing: a Share request from a tab is not answered, and neither is the request for a debug report. Users should be able to share the flight as text, a link and a picture of the tab they are looking at, with the app's logo beneath it. Newer systems should get the standard share sheet; older ones should get a Twitter option that says whether the tweet was posted. Developers should be able to mail themselves a report with device info and the plane's data, which helps them chase wrong lookups.

Right now the detail controller builds the tab bar, listens only for live-data updates, and saves the selected tab index when the user switches tabs. The tabs sit inside navigation controllers and can ask for a share or a debug mail, but nothing at this level picks those requests up. The tab base controller is also getting a Ctrl+Alt+D shortcut that calls `debugPress()`. So the detail controller needs to observe a share notification and a debug-snapshot notification and act on them.

I'll register both observers through one small helper lambda that takes the notification name and a member-function pointer. It captures the `QPointer` self, so a notification that arrives after the controller is gone does nothing. Both handles are stored next to `m_livedataNotification` and removed in the destructor, just as that one is. Having each tab present its own sheet would be the other way, but the controller that owns the tab bar is the right place. It has the row data, the model and the window to present from.

For the picture, I take the selected navigation controller's root view controller and cast it to `KVPlaneDetailTableViewController`. If anything in that chain is missing I return an empty image rather than guess. The content size comes from the viewport width and the table's content height, each clamped to at least 1 so a view that has not been laid out cannot give a zero size. `KVSightingShare::shareImageScale` picks the scale from the size plus `kLogoStripHeight` and the screen scale. I then draw the table render into a white RGB32 image that is the strip height taller, with the matching device pixel ratio, and paint `mini-logo.png` into the strip if it loads. When the render fails, `m_screenshot` keeps whatever it held before, and the share goes ahead with that earlier image, or with text and link only if there is none.

In `socialShare`, the text and link come from `KVSightingShare` using the plane registration and flight number from `planeRow()`. On system version 6.0 and up I present an `ActivityViewController` with the text, the image if there is one, and the encoded link. Weibo, assign-to-contact, print and copy are excluded. Below that version I show an action sheet with Cancel and one Twitter button, anchored on the tab bar when there is one and on the view otherwise. Button 0 builds a `ComposeViewController` with the same content. Its completion handler guards both the controller and the sheet with `QPointer`, shows a success or cancelled alert on the window, and dismisses the sheet.

The debug mail returns quietly when `canSendMail()` is false. Otherwise `KVSightingShare::debugMailBody` builds the body from the auth manager's device info, the plane description (empty when there is no plane), and the model's OAG data and metadata. The mail-compose delegate callback only dismisses the composer. The header needs the new delegate methods, the `m_screenshot`, `m_shareNotification` and `m_debugNotification` members and probably the action-sheet delegate base. `KVSightingShare` has to supply the text, link, scale, strip height, subject and body helpers. I still need to check that the tabs actually post these notification names.

Tests should pin down several things. Posting the share notification presents a sheet. The rendered image is exactly the strip height taller than the table render, and its top-left matches the table. A selected tab that is not a table controller gives a null image, and an earlier screenshot is kept. The debug request does nothing when mail cannot be sent. After the controller is destroyed, posting either notification neither crashes nor presents anything.